The file-open dialog opens with no title, so users and screen readers cannot tell what file is being asked for. Each place that asks for a file should be able to give the dialog a title that says what to choose, for example "Scegli il dizionario originale".

Today the Services interface declares OpenFile with only a parent, an initial folder and a filter. QtServices passes an empty QString as the caption to QFileDialog::getOpenFileName, so every open dialog appears untitled. The caller is the only one who knows what the file is for, so I'm adding a title parameter to the pure virtual OpenFile, right after parent; Message also takes a title, though after its text. A fixed title inside QtServices would not fit callers that ask for different files.

Every override has to follow: QtServices forwards the title to getOpenFileName. The scripted test double records it in its DialogCall entries alongside initialDir and filter, so tool tests can check which title each call uses. All callers probably need updating too. A test should open the real dialog with a given title, close it from a timer, and check that the modal window carried that title and that the return value is empty on cancel.